Red-word filtering is wasteful on large candidate texts. Callers split a big delimited text into a full list of phrase copies, and most of those copies are dropped straight away because they are not longer than the threshold. I want a caller to feed phrases to the filter one at a time from a split, without building or copying the full list. The red words found, and their order, must stay exactly as they are now. The threshold box must still be read for every candidate, repeats included, so that an edit made during a check applies at once.

Today filter_red_words takes a finished TextList. For each candidate it compares web::char_count against read_threshold_now and copies the phrases that pass into a local list. It then sorts that list with web::sort_by_byte_length and dedupes it with web::dedupe_array. Finally it builds a word from each phrase and keeps the words that platform::find_text locates in the segment. All of this depends on the caller first building the whole candidate list as owned strings. I plan a small accumulating filter that takes string_views, so a caller can pair it with a view-based split such as for_each_split and pay only for the phrases that survive. char_count needs a string_view overload for that to work. filter_red_words then becomes a thin wrapper that feeds its list through the filter.

Deduping as phrases arrive and sorting once at the end is only equivalent if the old sort was stable and dedupe_array kept the first occurrence. I still need to confirm both. Equal phrases have equal byte lengths, so keeping the first of each and then running std::stable_sort by size should give the same phrases in the same order. The threshold check has to run before the seen-set lookup, so that repeats still trigger a read of the box, as they do now.

Plain add stores views, so the source text must outlive the filter until finish. For sources that will not live that long, I need a copying variant. The storage it copies into must keep element addresses stable as it grows, for example a deque rather than a vector, and I should check that in the header. Tests should pin down four things. Duplicates collapse to one. Ties in byte length keep first-seen order. A threshold changed partway through affects only later candidates. The number of threshold reads equals the number of candidates.